The streak card in the sidebar is drawn as a tilted sticker, and today the turn makes it look narrower than the page entries in the same column. It should span the column's full width, lining up at the left edge and matching the width of the entries. The card then sits flush with the rest of the sidebar instead of looking shrunken.

Right now StreakCard wraps its child in a plain QVBoxLayout with zero margins. The Sticker that draws the tilted card therefore gets the column's width, and the tilt has to fit inside that slot, so the visible card comes out narrower than the entries. My plan is to keep StreakCard as the slot in the column's layout and have the Sticker draw over it. I will reparent the Sticker to the sidebar and set its geometry to the slot's rectangle grown by bleed(). The slot then reports height-for-width with the bleed subtracted. The sticker ignores mouse events, so a tap still lands on the slot. Because the content lives in a hidden child, I need to watch LayoutRequest on the sticker and on its child, so the slot's height follows when the text changes.

The test should pin down the visible card, not the widget bounds. I will find the Sticker among the sidebar's children and map its cardRect() into sidebar coordinates. Then I will check that the left edge and the width equal the first page entry's geometry exactly.